The command-line recorder repeats the instrument steps that the window already performs: the position calibration, the start of a recording and its stop. The two copies are already drifting apart. The command line also has to record the calibration standard, which the window's recording logic cannot do. It always records an inspection, takes the current calibration and the shop information, and keeps the analysis to itself.

Stopping a recording has its own faults. Auto-analysis wipes the position sensor's ranges from the calibration result. The stored maximum probe speed can be a value from after the recording ended. The zoom can lag behind the re-evaluated crack height.

I want one shared recording path that the window, the wizard and the command line all use, with both faults fixed.

Today, `StartAcquisition` stamps the document and starts the stream in one step: it marks the document modified, sets the inspection date and the alloy class, and refreshes the views. `StartRecording` runs the front end's checks (panel contents, previous inspections) and then the recording itself. That part is fixed to data source 0: it clears `inspectionTrace()`, reads the instrument values, and always copies the current calibration and loads the shop information. `FinishPositionCalibration` is a static helper that stops the stream, leaves calibration mode and checks the ranges. `StopRecording` returns nothing, and it reads `peakSpeed` only at its very end.

The problem is that no caller can reach the recording part without also running the window's checks, and none can record the standard. So the command line rebuilt the sequence itself, with its own acquisition and its own prompter. I am moving the instrument's steps into a session object that the window, the wizard and the command line share. This file has to provide the pieces that session needs.

I split the start into three parts. `StampDocument` does only the document's share of starting, because the wizard needs the stamp before it enters position calibration. `BeginRecording(dataSource)` holds everything after the front-end checks, and `StartRecording` ends by calling it with 0. I prefer this to adding flags to `StartRecording`: the panel and previous-inspection checks belong to a window and make no sense for the standard. `FinishPositionCalibration` leaves this file, and the position-calibration steps probably go into the session. That lets the `Accelerometer` and `PositionRangeCheck` includes go.

Inside `BeginRecording`, the trace I clear becomes `currentTrace()`, which I expect follows the data source set just before it. Copying the current calibration and loading the shop information happen only when the data source is 0. A recording of the standard produces a calibration, so copying the old one over it would be wrong.

`StopRecording` now returns the `InspectionAnalysis`, so callers can report it. It stays not-analysed when auto-analysis is off or the data source is not 0; I still need to confirm that a default-constructed analysis has `analysed` false.

`AnalyzeInspection` evaluates the standard again and clears the calibration result, which also drops the position ranges. I copy the result before the analysis and put the ranges back afterwards with `TakeRangesFrom`. The analysis can also change `height`, so I set the zoom again when the analysis ran. I take `peakSpeed` at the top of `StopRecording`, before the stream goes idle or a stop leaves a short interval that looks fast. The header needs `TraceAnalysis.h`, and existing callers of `StopRecording` still compile because they can ignore the return value. The wizard's comments and the `readInstrumentValues` note should name the wizard, not the command line.

Tests should pin down several points. Recording with data source 1 clears the calibration trace and does not copy the calibration or load the shop information. After auto-analysis the result keeps `minimumX`, `maximumX`, `minimumY` and `maximumY` from before. `maximumProbeSpeed` equals the peak at the moment of the stop. The returned analysis's comments and fail flag match what went into the document, and it reports not analysed when auto-analysis is off.